Indexing objects whose fields hold many list or collection elements costs far more memory than it should. Each holder keeps its own list of element ids, and element values sit in a separate per-id map, so large collections pay hashing and allocation overhead for every element. I want that bookkeeping to be compact and cheap to add to, remove from and scan. It must behave exactly as it does today: adding, removing, merging and retaining element values give the same results, and the bulk add path fills the same structure.

Right now the `elements` ledger that `QueryMap` keeps under its lock is two associative containers. `by_holder` maps a holder id to a vector of element ids, and `values` maps each element id to its `PyValue`. Every entry point reaches into both. `enter_elements` pushes to the holder's vector and emplaces the value. `remove_elements` finds the holder, extracts each value and erases the holder. `merge_from` walks `by_holder` and looks each eid up in `values`. `retain` grows `kept` to a fixed point with a `done` map and then erases the holders it did not keep. The bulk path in `IndexAPI::add_object_many` does the same two inserts. With many elements that means a node per value, a vector per holder and hashing on every touch, which is where the overhead comes from.

I'm replacing this with one ledger type that owns its layout and offers a narrow interface: `add`, `take`, `for_each` and `drop_unless`. Entries live in a flat vector, each holding eid, holder, a `next` index and an optional value. A holder's entries form an intrusive singly linked list threaded through `next`. `first_` is a `PagedIdMap` from holder to head slot, and `kEnd` marks the end of a chain. Because `PagedIdMap` uses `kNone` for "absent", I store slot + 1 so that slot 0 can't be mistaken for it. Freed slots go on `free_slots_` and get reused, and `live_` tracks the count. I also add a guard that fails with "element ledger full" before the slot index could reach the sentinel range. I considered keeping per-holder vectors and only swapping the hash maps. The linked chain avoids a separate allocation per holder, though, and `take` only needs to walk one holder's entries.

`add` prepends to the chain, so `take` hands back a holder's eids newest first rather than in insertion order. `remove_elements` only erases mapped and masked ids and removes each value, so the order shouldn't matter there. A holder with no entry in `first_` returns an empty vector, which keeps the early exit the old code had. `release` resets the value, clears `next` and recycles the slot. `rechain` rebuilds `first_` and every `next` from the live slots, which is what `drop_unless` probably needs after releasing entries out of chain order. I still need to check the header so that `for_each` skips empty slots and `drop_unless` returns the dropped eids.

In `merge_from` I now iterate entries and group them by holder. A small map from holder to position keeps the holders in first-seen order, and the `objects` and `skip_elements_of` filters work as before. Value order within a holder follows slot order instead of insertion order once slots have been reused. That affects which new eid each value gets in `enter_elements`, but not the set of values entered.

In `retain`, elements can themselves hold elements, so I still need a fixed point. I loop until a pass adds nothing, adding an eid when its holder is kept and the eid isn't kept yet. That replaces the `done` map. Everything not kept then goes through `drop_unless`, and the exact and other shards are filtered against `kept` as before. The bulk add site in the other file switches to `ledger->add`.

Tests should cover a few cases. Removing and re-adding elements has to reuse slots without corrupting other holders' chains. `take` on an unknown holder must return nothing. Nested elements must survive `retain` when only the top holder is kept and be dropped when it isn't. `merge_from` must honour `skip_elements_of`. Queries after bulk adds must see the same elements as after single adds.